The waveform view has nothing to show for an MP3 until the whole file has been decoded, which on long files means a long blank stretch. I want a rough outline straight away, read from the MP3's frames without decoding, that still shows loud and quiet passages for what they are. I also want the exact peaks to arrive sooner, without changing them: they must match, block for block, what one decoder reading the file from the start would give. Files with ID3v2 tags at the front and ID3v1 tags at the end must work too.

At the moment the waveform loader opens a decoder through engine::OpenFileDecoder and builds peaks by decoding. DecodePeaks turns a decoder's frames into min/max pairs per column, and the loader serves them through peaks() once its state is complete. Nothing can be drawn before the decoded audio arrives, and a single decoder walks the whole file from the start, so the wait grows with the file's length.

The fast outline can come from side information alone. LoudestGranuleSteps reads each granule's global gain and the largest value its Huffman tables can carry, which gives an upper bound in 2^(1/4) gain steps. Reading the frames through a FileStream, skipping the tags, and turning that bound into a symmetric peak per stretch gives an overview without running the decoder. It is only an estimate, because scale factors lower bands below the bound. The tests must allow for that slack and not demand exact amplitudes. Silent granules are left out, a frame whose granules are all silent returns -infinity, and such frames must not drag a column down to nothing by accident. The overview's lengthFrames also has to agree with the decoder's own length, or the outline and the exact peaks would be drawn on different time scales.

For the exact peaks, I split the decode into two halves that can run side by side. The risk is at the seam. A decoder started in the middle of an MP3 probably needs to begin some frames earlier to rebuild the bit reservoir and overlap state, or its first samples will differ. So the test does not just check that the peaks look sensible. It compares every block's low and high against a single decoder's DecodePeaks, with one column per kWaveformBlockFrames block, so the seam between halves falls on a column edge and any mismatch shows up at its own block.

For test material I use sox and lame to make three seconds of a 440 Hz tone at volume 0.9, then three at 0.028, which is about 30 dB quieter. I encode it at 128 kbit/s with --add-id3v2 and a title, so the frame walker has to step over a tag at the front and, as the comment says, one at the end. The second test also asserts the length is exactly 6 * kRate, which pins gapless trimming. The test file needs platform/FileStream.h to open the stream for ReadWaveformOverview.

The outline test takes a tenth of a second per column across 60 columns. It skips column 0 and columns 28 to 31, around the change, where encoder spreading would blur the result. Every column's low must equal minus its high. The loud half's smallest high must exceed 16000, and the quiet half's largest must be under a quarter of that. A quarter is far looser than the true 30 dB ratio, but it still separates the halves clearly while leaving room for the estimate's overshoot.